The command-line tool can list the measurement journal, but it cannot say whether the process is in control. A user wants a `qc [FILE]` command that works without a meter. It should draw control charts from the journal's rows, filtered by method, period, sample number, grade, tank or supplier. It should report each chart's limits and the points that break a run rule. Output goes through the usual table, JSON and CSV formats.

In CommandRunner, layoutOf picks a record layout for each Command, and runCommand dispatches on the command. Journal goes to runJournal. That function resolves the journal path from invocation_.journalFile or io_.defaultJournalFile, then calls runJournalCommand with the locale, writer and error stream. onStatus lists every command explicitly and returns early for the ones that do not talk to the meter. The new Qc enum value therefore has to be handled in every one of these switches, or the compiler will warn that a case is missing.

Qc reads the same journal file as Journal. Rather than copy the path handling, I send Qc through runJournal and choose runQcCommand there based on invocation_.command. layoutOf returns qcLayout(), and onStatus ignores Qc just as it ignores Journal and Sync.

A test should pin down a few things. The default journal path should still be used when no FILE is given. Qc should produce limits and violation records, not journal rows. A plain `journal` run must still call runJournalCommand.